Key editing rules live inside the key layer page today. Each page keeps its own copy of the 30 key codes, and the Default page pushes FN copies onto the FN pages itself. Assigning a key and swapping two keys should be rules of the configuration model, covering the FN copies and the locks. Then every page, and the tests, can edit a document through one behaviour instead of copying page state.

Right now KeyLayerPage holds a keys array of records with column, row and code, and it maps keys to matrix cells through its own KeyColumns/KeyRows tables. The Default page reaches into fn1Page and fn2Page to keep the FN copies in step. The lock rule and the FN-copy rule therefore live in the UI, and a page only knows what it last reloaded. I want the model header next to FnCopiesForDefaultKey and CompleteFnCopies to own these rules. I'll read a key's code through KeyPositionOf, return NoAssignment for any index at or past KeypadKeyCount, and work out locks from layer Default only. Assigning on Default applies the FN copies first, then the key itself. Both assigning and swapping refuse a locked key or an out-of-range index and leave the configuration untouched.

For a swap I also refuse the case where both keys are one key. The swap runs through two assignments, so FN copies follow the codes when keys swap on Default. The pages will then read codes and locks from the document and redraw when their layer changes. An FN page also redraws when Default changes. Tests should pin down these cases: refused swaps leave everything as it was, locks on FN1 and FN2, copies made and taken back when a Default key moves in or out of an FN function, and NoAssignment for index 30.